When the main window is shrunk to its minimum width, the value group boxes on the left can overlap the graphics box and the logging box kept at the top right. Some chart legend titles may also get cut off. At the minimum size nothing should overlap, and every legend title should show in full. Titles that do not fit on one row should wrap onto more rows.

Right now setupComponents keeps whatever minimumWidth the form already has. It then resizes to DesignWidth wide and the menu bar height plus DesignClientHeight high. Nothing ties the minimum width to the layout. gbGraphics (and probably gbLogging) stay anchored to the right edge while the value boxes stay at their design positions. So a narrow enough window slides the right-hand boxes over them. My fix is to measure, after the UI is built, the right edge of gbConcentration, gbChannel, gbPressure, gbHumidity, gbSample, gbReference and gbTemperature. I add the designer's own spacing, which I take as the gap between gbConcentration and gbChannel. Then I add gbGraphics' width and GraphicsRightGap. I take the larger of that sum and the existing minimum, so a bigger minimum set elsewhere is never lowered. Deriving the value from geometry, not hard-coding a number, keeps it correct if the .ui file changes. I measure all the boxes, hidden ones included, so both modes are covered.

The legend wrapping is probably handled in the chart code. That still needs a look.

The test should do the following. Resize the window to minimumSize and check in Channels mode and then in Concentration mode. In each mode, no visible box may intersect gbGraphics or gbLogging. All six legend titles must fit both the chart viewport and the legend. With a doubled font the legend should use more than one row, and it should return to one row with the normal font.